Test rows handed to AddRows are written as positional initializers such as {"b.seo", "", "", 3, true}. Readers have to count fields to see which value is the rank and which is the tick, and the empty strings and -1 are only filler. The wanted outcome is that each test row names only the fields it actually sets, so the intent of each row is obvious.

Today the row type that the test helper AddRows takes is built by aggregate initialization in field order: url, then two strings, then a rank whose default is probably -1, then a checked flag. A test that only wants a tick or a rank still has to spell out every field before it, as in {"a.com", "", "", -1, true}. That hides the meaningful value, and if the defaults or the field order ever change, these rows would quietly mean something else. The same pattern shows up in the filter, sort, tick and query-run tests.

C++20 designated initializers fix this without adding per-case helper constructors. I can write {.url = "b.seo", .rank = 3, .checked = true} and let the defaults cover the rest. The designators have to follow declaration order, and rows that set only the url can stay as {"c.com"}. I need to check that the row type is still a plain aggregate with member defaults, and that the tests build as C++20. No behaviour changes, so the existing expectations for columns and ticks must pass unchanged.